The mapping from a unit type to its row in a country's force summary exists only privately inside one source file. Other code cannot reach it, including the reports window and its tests, which need to know which summary row shows a given unit type. It should be callable from outside, declared next to the force summary definitions, with its behaviour unchanged.

Right now DisplayRowOfType lives inside the anonymous namespace of this file, so it has internal linkage. It returns the type itself for land types. It maps the air and sea types to fixed rows: strategic bomber 7, tactical bomber 8, fighter 9, cruiser 10, battleship 11, carrier 12, submarine 13, cargo 14 and amphibious 15. Anything else gives -1. The reports code probably wants this same mapping to find the row for a unit type. Copying the switch there would let the two tables drift apart. So I'll move the function, unchanged, to just after the anonymous namespace closes, and declare it in the country header. That header already holds kForceSummaryRows and ForceSummary, so the declaration sits next to the table it indexes.

CodeRowOfType stays private, because nothing outside needs it yet. The body doesn't change, so behaviour doesn't either. I should check that the name clashes with nothing else that has external linkage, and that IsLandType is still visible where the function ends up. A test should pin down the mapping itself: a land type maps to its own number, each named air and sea type maps to its fixed row, and an unlisted type, such as one with no summary row, returns -1. The reports dialog tests exercise the summary tables that probably rely on it.